Releasing a record, alone or as part of an array, frees what it owns but leaves its fields holding the old pointers and counts until the memory itself goes. Writing and taking a record also read an integer at every field's count offset, even for field kinds that have no count, where that offset means nothing. Released records should be left in a defined state, and a count should be read only where one exists.

Today release_record calls release_owned and then frees the record. free_array walks the items, warns about a nonzero ref count, calls release_owned on each, and then frees the whole array. In both paths the record's bytes keep whatever release_owned left there, which is probably pointers to storage that is already gone. I want each released record put back to its type's template with set_template right after release_owned, in both places, so that nothing between release and free can see stale owned data. Calling it once in release_owned would be simpler, but release_owned may have other callers that expect the record's contents to survive, so that still needs a look. Putting the call at the two freeing sites is the narrower choice.

In write_owned and take_owned, the loop reads get_int(rec, field.count_offset) for every field before the switch, including kinds such as strings that never use it. For those kinds the offset is probably unset or zero and points at unrelated bytes. I will read it only when record_kind_has_count says the kind has a count, and use 0 otherwise. A test should free a record and an array whose items own strings and arrays, and it should check that writing and taking records with countless kinds work as before.